Posting a city unit move builds the player action from a raw code plus loose positional words. The row is cast to unsigned on the way in, and the executor has to know which slot means what. Actions should be built and read through one typed definition per action kind, so that senders and executors cannot drift apart.

Right now TCity::PostMoveUnit calls MakeAction(acMoveCityUnit, from, unitID, to, static_cast<uint32_t>(row)). On the other side, the town executor reads p[0] through p[3] and casts each one back to int32_t. The meaning of each word lives in two places by convention only. Row is the sharp edge: it is a signed int32_t that gets squeezed into an unsigned word, and it only survives because both ends happen to cast the same way. I am giving each action a small record with named fields and Encode/Decode. Leave city, merchant visits, purchases and fight commands are being moved over too, so the executor can decode into a struct instead of indexing P.

I am not wrapping MakeAction with named helpers, because that still leaves the reading side indexing raw words. For this file, the change is the include plus building TMoveCityUnitAction{from, unitID, to, row} with row kept as a signed field. A test should round-trip a move with a negative row through Encode/Decode. It should also check that the encoded word layout matches what the old MakeAction call produced, so saved or queued actions keep their meaning.